Two spots in the global pointer registry look wrong to a reader. Blocks are built with raw operator new and placement new, and the registry is allocated with a bare new that nothing frees. Someone tidying the code could reasonably "fix" either one and break sharing between modules. The reasons need to be written down where the code lives.

In lookupOrCreate, when the key is missing, the code allocates `size` bytes with ::operator new, placement-constructs a BlockHeader holding the size and a count of 1, and then looks again under the lock. In Attach, when the mapping was just created, it does `new Registry()` and publishes the pointer into the mapping cell with a release store. Both look like candidates for smart pointers or a matching delete. But the block layout of size, count and then the object is what every module in the process relies on. Whichever module drops the last reference frees it. The registry is reached through a bare pointer in the mapping and has to outlive the module that created it.

I don't want to change behaviour here, so I'm only adding comments at those two places. The comments should state the cross-module contract rather than restate the code. No test is needed, since nothing runs differently.